Writing a track's three curves into an engine animation curve is slower than it needs to be on long clips. The walk that merges the three axes by frame looks up the same points through the curve accessors several times per key, and the output curve grows one key at a time. Exporting should do less repeated work per key. The keys written, including the rest value for an axis with no points, must stay exactly as they are now.

WriteTriple keeps a cursor per axis and walks all three curves in frame order. In each round it first finds the smallest frame among the axes' next points, then consumes every point at that frame. Each step goes through the curve: GetPointCount for the bound and GetPointAt(next[c])->x or ->y for the data. So one point is fetched through the accessor two or three times, and the bound is asked again on every test. I have not checked how costly GetPointAt is, but it is probably more than an array index. AnimCurve keys are appended with no capacity hint.

My plan is to take each axis's points once with GetCurve() into a local const PointList array, and index it directly with std::size_t cursors, since that is the type size() returns. Copying each list costs one pass, but after that every read is a plain index. That seemed better than caching individual pointers from GetPointAt. Before the walk I call keys.Reserve with the largest of the three sizes, cast to std::uint32_t. The number of keys written is at most the sum of the three, though the points of one axis that round to the same frame make a single key, so it can be fewer than that largest size. The merge logic, FrameOf, and the rest value for an axis without points do not change. A test should check that the written keys are identical for triples whose axes have different frames, several points that round to the same frame, and one empty axis.